While a MIDlet has nothing to do, the run loop should not keep passing. It should sleep until input arrives or until the MIDlet's next piece of work is due. This saves battery on the handheld, and the scripted-clock test should show exactly when each pass happens.

As I read the run loop, it probably polls: it passes, ticks the MIDlet and peeks for messages again, even when the MIDlet has nothing due. The loop has no way to learn how long the MIDlet could sleep. My plan is to give DMIDlet an idleTime that returns milliseconds until the next work, with 0 meaning "keep polling" so current MIDlets behave as before. When the value is positive, the loop waits on messages alone with MsgWaitForMultipleObjects for at most that long. I prefer this to a plain Sleep because input has to end the wait early. The stepped-clock simulation of MsgWaitForMultipleObjects in the other tests should then give deterministic wake times.

In TestMIDlet, I route idleTime through an onIdle hook. The run test reports work every 20 ms and scripts a key down and key up at 45 and a close at 100. It should pin down the tick times: 20, 40, 45, 46, 60, 80 and 100. The key up comes at 46 because the loop takes one message per pass. The test also checks the lifecycle log with both key events.